The command-line tool still has rough edges with how it names and takes files. Run in a folder holding AG.EXE and P_SLOTS.TXT, it should import and export and report those files under their own spelling. A folder or file literally named "-" should work as an argument to export and check, not be mistaken for something else. Names containing control characters, such as escape sequences or carriage returns, must be printed escaped in every message, including usage errors, so they cannot clear the screen, touch the clipboard or fake a line of output.

The transfer code already finds a file whose name differs only in case and uses it under its own name. Today, though, an exactly spelled file wins over a differently cased one, which the library test TheExactNameComesFirst pins down. That preference is going: a second spelling could belong to anyone, so any two case variants now refuse, and both kinds of clash stop the transfer early with a shown message instead of one being a run-time error. At the CLI level I want a test in which the folder holds only the upper-case AG.EXE and P_SLOTS.TXT. Running "import" and then "export" with no arguments should succeed and print "Imported P_SLOTS.TXT into AG.EXE." and "Exported the table of AG.EXE into P_SLOTS.TXT." exactly.

The "-" case matters because argument parsers often treat a bare dash as standard input or as an option. My test builds a folder named "-" holding ag.exe and exports into it. It then replaces that folder with a slot file named "-" and runs check on it, which should print the "holds a whole table: 646 entries in 180 lists" line. That covers both the folder form and the file form of one argument. Whether the parser treats "-" specially today still needs a look.

For hostile names I want the library and the CLI to share one display routine. It should escape ESC, BEL and CR as \xNN, and on the library side it should also escape a byte that is not UTF-8. Otherwise every message site would need its own escaping. Three CLI paths print a user-given name: a missing folder, a missing executable in an existing folder, and the "one folder or file at most" usage refusal, which exits 64. The test covers all three. It is skipped on Windows, where such names cannot be made.

The expected text joins folderText() with "/" and the escaped tail, so the parent path comes out unchanged and only the odd part is escaped. The name also includes a full fake "Imported p_slots.txt into ag.exe." after a carriage return. If the escaping fails, the test shows plainly which message let the name through raw.